Test fixtures that touch the definition globals each reset them by hand, and each covers a different subset. The tool-path fixture resets the configuration records, Controller, Machine, tool tables, CurrentTool and ToolOffsets, but not the replace table, work offsets, mounted tools and the rest. The render tool tests leave state behind for later tests. I want every test that touches these globals to start and finish at the same defaults, in one consistent way.

Right now the tool-path fixture's SetUp calls ResetConfigurationRecords and clears Controller and CurrentToolValues. Its TearDown also frees the tool tables and clears CurrentTool, Machine and ToolOffsets. Meanwhile the reader tests carry a much fuller ResetDefinitionState covering ReplaceTable, OptionalBlockSkipFlags, WorkOffsetTable, FeedMemory, ReferencePoints, machine models, the tool profile, MountedTools, ToolFile, StagedHolderFile and ConfigCallbacks. Another fixture repeats a similar list under ResetTables. Because the lists drift apart, a test that loads a tool file or mounts tools can leak state into a test run after it, and the order in which tests run starts to matter.

I'm moving that reset into a shared support header, support/definition_state.h, and calling testing::ResetDefinitionState from both SetUp and TearDown here. That lets the hand-written assignments to Controller, Machine, ToolOffsets, CurrentTool and CurrentToolValues go, along with the FreeToolTables call. The reader tests get a using-declaration for the shared reset, and the other fixture calls a table-only variant so it can keep its own Checks and CommandLine resets. I'm not patching each fixture's list by hand, because that is exactly how they drifted. The shared reset probably has to cover CurrentToolValues, which this fixture used to clear itself, and I should check that. SetUp still allocates the tool tables after the reset, so the reset has to leave them freed and not half-built. To check the result, I'll run the tests in shuffled order and confirm that none of them sees tool tables or offsets left over from an earlier test.